The short-handed turn-after-raise decision code reads board and action facts under its own local names: top, second and third board ranks, the raise count, suit count, gutshot flag, turn card rank, whether the flop checked around, and the bet-to-pot ratio. The rest of the postflop code describes the same facts with a shared vocabulary. The two sets of names have to be kept in step by hand, and readers must translate between them. This section should use the shared postflop names, and every fold, call, raise and all-in decision must stay exactly as it is today.

Today the turn-after-raise helpers read a set of fields on TurnRaisedTerms. Overpair and TopPairOrBetter compare pairRank against topRank. RepresentBoardStraight, FlopWasBet and the checked-around bluff gate branch on raises. OpeningSteps folds outright when suitCount is 4 and goes all-in on a pot-committed draw using gutshot. AceOnTheTurn looks for turnRank equal to 14. DecideTurnShortHanded dispatches on flopCheckedAround. The sibling section files read secondRank, thirdRank and betPotRatio in the same way, and they write the big-bet fold note through kBigBetActionNote.

The problem is naming, not behavior. The shared postflop frame probably already names these quantities boardRank (an indexed list of board ranks), postflopRaises, maxSuitCount, gutshotDraw, streetCardRank, flopChecked and betRatio. It also has a note constant, kBigBetActionProtectionNote, in postflop_notes.h. I want the turn sections to read those names directly so they share one vocabulary with the rest of postflop. That way there is no second set of field names that has to be kept in sync by hand. This file still needs to be brought onto the new names alongside its siblings.

I could leave aliases on TurnRaisedTerms that forward the old names. That would make this file untouched. But it keeps two names for each fact, and that duplication is the whole reason for the change. So I will rename at every use. The mapping I rely on is topRank to boardRank[1], secondRank to boardRank[2] and thirdRank to boardRank[3]. That means the list is probably indexed from 1, with slot 0 either unused or holding something else. I need to confirm this where the list is filled, because an off-by-one here would silently turn top-pair checks into second-pair checks. The other renames are one-for-one: raises to postflopRaises, suitCount to maxSuitCount, gutshot to gutshotDraw, turnRank to streetCardRank, flopCheckedAround to flopChecked, and betPotRatio to betRatio.

The edge cases are in the semantics hidden behind the new names. I have to make sure of three things. First, postflopRaises counts the same raises that raises did, since the thresholds of 1 and 2 drive folds. Second, maxSuitCount is the largest count of any one suit on the board, so the fold at exactly 4 keeps its meaning. Third, flopChecked means the flop checked around and not merely that the seat checked. Similarly, streetCardRank on the turn must be the turn card, so the ace test at 14 still fires correctly. The comparison operators and constants stay as they are: greater-than for overpair, greater-or-equal for top pair or better, equality plus a kicker of at least 11 for the call, and the 108, 110 and 113 hand-value cuts. Two long conditions get rewrapped onto two lines, with no change in logic.

In the sibling files I have to swap kBigBetActionNote for kBigBetActionProtectionNote and add the include of ai/postflop/frame/postflop_notes.h. The text that note carries should be checked so it matches what was written before. Any other reader of the old TurnRaisedTerms fields also has to move over, or the build will catch it. The struct itself then loses the old fields.

For tests, I would pin down decisions on a set of fixed board and action setups that cover each branch. These include a four-flush board folding, an overpair all-in against a human lead, top pair with a high kicker calling, an ace on the turn, and the checked-around versus bet-flop split. The test should check that the chosen action and note are identical before and after. I would include a board where top, second and third ranks all differ, so that any indexing mistake in boardRank shows up.